The chart test for over-wide title lines does not prove what it claims. It only checks for dark pixels in a few columns at the chart's edges and for some ink on both sides of the centre, so a title that is still cut off, just not exactly at the border, can pass. It also says nothing about titles that already fit. I want a test that fails whenever any part of a too-wide title line is lost, and that also shows a line which fits keeps its normal font size instead of being shrunk.

The current test, ATitleLineWiderThanThePageIsDrawnSmallerToFit, renders a chart with a short line and a long German sentence as the title, using 14 pt DejaVu Sans, into a 600×450 target inside a light green image. It then counts dark pixels in the top 60 rows of the target. It expects none in the four outermost columns on each side, and more than 20 somewhere left and right of the centre. Both checks are weak. A clipped line can end at a space or in a gap between glyphs and leave the edge columns clean. The left/right ink check passes whether or not the whole sentence is there. Real text also makes it hard to tell from pixels how much is missing.

So I am replacing the prose with something I can count: one title line of 60 vertical bars joined by spaces. Each bar is a separate run of inked columns. If the line is cut at either side, or the font does not shrink enough, fewer than 60 runs appear. I scan every column from target.left() to target.right(), mark it inked if any pixel in the top 40 rows has qGray below 160, and count transitions from no ink to ink. Then I expect exactly 60. The threshold of 160 leaves the light green background out, since its grey value is well above that. It also stops faint antialiasing fringes between bars from joining two bars into one run.

There are edge cases here. The shrunk font must still leave a gap between neighbouring bars. A line of 119 characters across 600 pixels gives each bar and space about ten pixels, so the spaces should stay visible as clean columns. The band is now 40 rows instead of 60 because there is only one title line. It still has to stay above the plot, so that axis lines or data do not add runs. If the plot frame ever reaches into that band, the count will break, and I will have to check that.

The second half covers the other side. A line that fits must not be shrunk. I reuse the model with only the first ten bars, render onto a white image, and take the first and last inked columns in the same band. I compare that span against QFontMetricsF::horizontalAdvance of the same string in the title font set to a pixel size of lround(14 × 96 / 72). This assumes the renderer maps points to pixels at 96 dpi at scale 1.0, which I should confirm. The ink span and the advance width differ by side bearings and the width of the last bar. A tolerance of ten percent of the full width absorbs that, but it still catches a font shrunk by any real amount. This needs QFontMetricsF and cmath for std::lround.

What the test pins down, then, is two things. An over-wide line shows every glyph inside the target, with nothing lost at either edge. A line that already fits is drawn at its configured size. If the current fit logic in RenderChart drops a bar at the edge or shrinks short lines too, this test will show it, and the rendering code will need to change with it.

I will update the comment above the test to describe the bar line rather than edge ink, so the intent is clear to whoever reads a failure later.